The line-end handler runs once per scanline and costs the core a few dozen cycles each time, which is too slow. The work should be done once every two lines. Speaker samples must stay exact per line. Every place that resets the CPU state has to start a frame the new way.

Today resetCpuState sets the Z80 tStateCounter to kTStatesPerLine. Judging by some of the other reset paths in the machine, which also clear samplePosition, a frame's lines then start at zero, with one line end per line. The frame loop is moving to a line end after every second line. The counter then counts down a pair of lines, samplePosition is odd while a frame runs, and firstLineLevel holds the speaker's level for the first line of the pair. A reset that only sets the counter would leave samplePosition and firstLineLevel inconsistent with that scheme. So I set the counter to kTStatesPerLinePair and call startLines(g), which sets both. That keeps the frame's start defined in one place.

This file needs the frame_loop header for that. The snapshot loaders, the twin setup, and the state-slot clamp need the same change. Tests should pin the counter at kTStatesPerLinePair and samplePosition at kFirstPairPosition after a reset or a load.